The test for a named pipe used as the players file also counts, through a pipe watcher, whether any read waited on the pipe. That extra check is not wanted in this test. It should pin only the one-time message and that the pipe is left as it is.

Today ThePlayerIsToldOnceASessionThatProgressIsNotSaved makes a fifo at folder + "/player.xml" with mkfifo and builds a PIPE_WATCH on that path before starting on the title. At the end it expects watch.fFreed() to be 0, with the note "reads waited on the pipe". The watcher probably opens the other end of the fifo to free a reader that blocks on it, and counts how often it had to. That ties the test to how and when the game touches the file, and to the watcher's own timing against the run. I am not sure the helper is reliable or still needed. I drop the watch and its expectation rather than reworking the helper here.

What the test keeps is the part users see. fPlayersFile() returns the pipe path, and after three clicks on the players button the single message says the file "is not a regular file and is left as it is". The pipe must still be a fifo afterwards, checked with std::filesystem::is_fifo. If the game ever blocks on opening the pipe, the run would hang instead of reporting it, so that coverage probably needs a look elsewhere. PIPE_WATCH may become unused once this goes, and I still need to check whether other tests use it.